Small vector helpers for scene coordinates (subtract, cross and dot) are copied by hand into the scene generator and into the viewer tests, each copy kept in step separately. The point type itself sits in the viewer state header. These helpers should be defined once and shared by every place that does scene geometry, so the copies cannot drift apart.

Today this shape-building file keeps its own sub, cross and dot for Vec3d in an anonymous namespace. Two test files carry the same three functions word for word. Vec3d itself is declared in the viewer state header, so the generator has to pull in that header just to get a plain point type. I want a single viewer header that holds Vec3d and these basic operations. The generator, the tests and the viewer state header would all include it, and each copy would go.

In this file that means including the shared header and deleting the three local functions. I leave centroid here, because only the shapes use it. Once that is done, I need to check for clashes. If any file still defines its own sub, cross or dot with the same signature, it will now conflict with the shared ones, so every copy has to go at the same time. The unit helper in a test is not one of the three and can stay. The results must not change, so the existing shape tests, such as face winding and normal checks, should still pass as they are.